The recognition engine's value types, beyond the box tests, have no unit tests. That covers the result that holds named values, a single value, the input wrapper and the error type. Other code relies on their exact behaviour: how a field is looked up, how document confidence is averaged, how values compare, and which kind an input holds. Nothing stops that behaviour from drifting quietly. I want small, direct tests that pin these semantics down, including the empty and missing-field cases, so later refactoring of the recognition code cannot change them unnoticed.

The test file only exercises NelkaBox right now, for example how boxes on the same line compare by their centres. NelkaResult, NelkaValue, NelkaInput and NelkaError get no direct coverage here. Their behaviour is only reached indirectly through the OCR and file-recognition tests, which is too coarse to catch a change in averaging or equality. I'll append a separate block with its own includes and anonymous namespace. That keeps these tests self-contained next to the box tests without reshuffling the existing part of the file.

For NelkaResult, I want to pin several things. An empty result answers a lookup with nothing, reports no filled fields and gives a document confidence of exactly 0.0, not something undefined from dividing by zero. Lookup by operator[] is by exact name, so "Total" misses when "total" is stored. documentConfidence averages over the field names it is given and counts a missing field as zero. So one value at 0.8 against the names total and date gives 0.4. With an empty name list it averages over the values actually present, giving 0.8. fieldsFilled lists just the stored name. I'll use EXPECT_DOUBLE_EQ for the averages and plain equality for the stored number.

For NelkaValue, equality should be exact rather than tolerant. Moving confidence by one ulp with std::nextafter must make two values unequal. A number of 0 must differ from an absent number, so an empty optional is not treated as zero. For NelkaInput, each factory (text, tokens, image) should report its own Kind, and the text variant should hand back its string unchanged. I'll also check that NelkaError::noTextSource() equals an error built from the same Code. These are cheap assertions, and they tie the convenience constructors to the underlying representation. I'll add <cmath> for nextafter. The types' headers probably need no changes, though I should confirm they expose these members publicly.